The import benchmark compares the CSV import with a bare SQLite loop that does the same work, and it judges the goal of "within 3x" on wall-clock seconds only. On a machine busy with other work, wall-clock time swings from run to run, so the ratio is unreliable and the benchmark can appear to pass or fail for reasons unrelated to the import code. I want each timed run to also report the CPU seconds the importing thread used, user and system together. The ratio to the bare loop should be printed on both wall and CPU time, so the goal can still be checked on a loaded machine.

Every timed section of the benchmark starts a QElapsedTimer. That covers the bare SQLite loop, the CSV import, the XML import and the database import. After the loop, `report` prints seconds and rows per second, and for the importers it also prints the counts. It returns the elapsed seconds as a double. `bareLoop` passes that double up to `main`, which divides the CSV import's seconds by it and prints one ratio against the goal of at most 3. Nothing else is measured. When the machine is shared, the scheduler takes time away from the process and both runs slow down by different amounts, so the ratio drifts even when the code is unchanged.

I will measure CPU time alongside wall time rather than replacing it. Wall time is still the number a user feels, and the bare loop commits per row, so part of its cost is waiting on the disk. Waiting on the disk is not CPU time. The two ratios say different things, and both belong in the output. For the CPU figure I will use `clock_gettime` with CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread, in user and kernel mode, which is what the header comment should now say. `std::clock` or process-wide rusage would also count any other threads the process runs, and those have nothing to do with the import. The catch is that the thread clock only sees work done on this thread. SQLite work runs in the caller, and the import loops probably run synchronously on the main thread here. If some importer ever hands work to a worker thread, its CPU figure would undercount, and that needs a look before anyone trusts the number for that path.

To keep the timed sections tidy, I will add a small `Timing` that holds the QElapsedTimer and the thread CPU reading at start, with a `start()` that sets both. I will also add a `Figures` pair of wall and CPU seconds. `report` has to accept the Timing, compute both numbers, print the CPU seconds next to the wall-clock seconds, and return a Figures. `bareLoop` then returns Figures as well.

The rest of the file has to follow. In `main`, each of the four sections switches from QElapsedTimer to Timing, because they all go through `report`. The bare result is kept as Figures, and the CSV line prints "wall" and "cpu" ratios in one line with the same goal text. The XML and database sections only report their own figures; I am not adding ratios for them, since the goal is stated for the CSV import.

On edge cases, the starting CPU value is read right after the wall timer starts, so the two windows match closely, and the end reading happens inside `report` just as the elapsed time is taken. With a very small row count, the bare loop's CPU time can be tiny, and the CPU ratio then becomes noisy. That is a limit of the measurement, not something to hide. `clock_gettime` is POSIX, so I include ctime and accept that this benchmark targets such systems.

There is no unit test for a benchmark. The check is to run it and confirm that each section prints wall and CPU seconds and that the summary line shows both ratios. On an idle machine the CPU ratio should roughly track the wall ratio for the CPU-heavy part. Under load the CPU ratio should stay steady while the wall ratio moves.